Outcome codes are scattered. A few shared ones sit as hand-written constants in the device's outcome header, and each command keeps its own private numbers or bare literals such as 305 and 306. Nothing ties them to the code registry, so the Python side and the device can drift apart. All outcome codes should come from one source and be used by name everywhere.

Today the `code` namespace in this header defines a short list by hand: kOk, kReplyTooLong, kUnrecognised, kOutOfMemory, kEndOutsideMacro and the specifier results from kNoWord through kNotANumber. The commands add their own codes beside them. READ has 310–313 in an anonymous namespace, ZERO has 350–358, MONITORS and BSTREAM have 440–442 and 400–405 plus 117, and DESCRIBE writes 305 and 306 inline. The numbers are duplicated with no check against python/qvl/codes.tsv, and that registry is where they are supposed to live.

I will have the registry generate a header with an outcome family, platform/codes.h. This header then pulls that family into `code` with a using-directive. Every existing `code::k…` spelling keeps compiling, and each command's codes get registry names such as code::kReadUnknownName and code::kZeroRange. This is better than keeping hand lists in sync. Each command's local constants go away and take the new names. I need to check that no registry name clashes with something still defined in `code` or in a command's local scope. The thing to pin down in tests is that every name resolves to the same number it had before, for example that DESCRIBE still returns 305 and 306.